The command-line batch command can only write its results as text lines: carriage-return-ended in a file, line-feed-ended on standard output. People who want to take a sweep into a spreadsheet or script have to parse that text, with its rounded values and locale decimal separator. The batch command should be able to write the same results as a CSV table instead. It should have a header row of the text's column headings, then one row per setting at full precision with a period as decimal separator, and CR LF line ends. The output must stay identical for any --jobs, and joined --part outputs must carry the header only once.

Today TBatchCommand::Execute fills one TBatchCallbacks member for output, AppendLine. Its lambda writes each line to the TextFile with a trailing '\r'. With no file, it clears the progress line, writes the line to the out stream with '\n', and flushes. The batch core evidently can also produce CSV records through AppendCsvRecord, since the batch window and the tests hook that callback. So the command only needs a switch that picks which callback receives output. It does not need any formatting of its own.

I add a --csv flag into Csv_. Csv and text are two forms of the same results, so I set exactly one of the two output callbacks. If both were set, CSV and text would interleave in one stream. The delivery logic is the same for both: write to the file or to the stream, clear the progress line before stdout, flush. Only the line end differs. So I factor it into a small Writer that takes a file ending and a stdout ending and returns the callback. Text keeps "\r" for files and "\n" for stdout. CSV uses CsvLineEnd in both places, because a CSV record should end the same wherever it goes. That brings in text/CsvText.h and string_view. The Writer's inner lambda copies the two string_views, so it does not hold references to the outer call's parameters. The literals and the CsvLineEnd constant they view outlive the batch. In the file case I write the line and the ending as two calls rather than concatenating them.

Edge cases come from --part and --jobs. The help text promises that only part 1 writes the header row, matching how part 1 writes the heading for text. That behaviour has to come from the batch core's CSV callback sequence, and I should confirm it there rather than assume it. The decimal separator must stay a period even when the environment uses a comma. The core presumably formats CSV independently of the locale, but a test should prove it. I also reword the --out help to say "text lines" ended by a carriage return, since CSV lines are not.

The test should take the records the core gives with AppendCsvRecord for a small two-row sweep, with the options loaded from an ini file. It should pin the header record's exact column names, then build the table with "\r\n" endings. The CLI should produce exactly that table on stdout with --jobs 1 and a comma DecimalSep, the same bytes in a file with --jobs 3, and the same bytes when the --part outputs are concatenated.